The hostile-file regression test reports only pass or fail, and only for cases that fail. When a case passes, nobody can see which error text each hostile input produced. It should be possible to inspect what each case actually yielded, for example that a truncated file gave a sensible message, without changing what the test asserts.

In HostileFilesEndInAnErrorText, each case builds an input, runs it through fuzz::runReferenceInput, and then only asserts that slot.audio is null and slot.error is non-empty. c.what appears only as the message attached to a failing expectation. So on a green run there is no record of which error text each case ended in. A case could regress from a specific message to a vague catch-all and the test would still pass.

I want a small shared helper in the test support folder, probably support/ReadingLog.h, that takes a label and the loaded slot and records the outcome. The test calls logReading (c.what, slot) right after the run and before the expectations, so a case that then fails still leaves its log line. I'd rather not write inline output in this one test, because other reference-loading tests can probably use the same helper. The helper has to handle both outcomes, an error text or a loaded slot, and it must not assert anything, so the test's pass and fail behaviour stays the same. I still need to check how the helper is built into the test target.